An https channel should refuse a server whose certificate does not chain to the built-in web roots, such as a self-signed one. The call should fail as unavailable before any request body reaches the server. Today this refusal is not pinned down by a test, and it needs to be.

The reply-guard tests use a raw HTTP/2 test server and the lazy_channel helper. The channel connects over TLS when the URI scheme is https, and certificate trust probably comes from the built-in web roots. The test server can already run in a "tls" mode, presumably with a self-signed certificate. I need to check that the client actually verifies the chain rather than accepting any certificate. I also need to check that a failed handshake comes back as StatusCode::kUnavailable and not some other code, because the test will assert that code.

For the test, I take the port from server.uri() after its last colon and build a https://127.0.0.1 URI from it. I run a unary call to /test.Service/Tls inside its own scope so the runtime is done with the call before I check the server. Then I check two things: the result is an error with code kUnavailable, and server.body_bytes_sent() is zero, so no request was answered over the untrusted connection.